The tests in this file still configure a global session singleton and call the settings, comment and order-database helpers as if those helpers read the program directory from it. Those helpers now take the program directory, and the tests should follow. Each test should use the session held by its own test world, so that no test depends on or leaves behind shared global state. The point is to let these tests run in isolation and to make each test's inputs explicit.

Right now the Notepad-encoding test sets the global Session().programDir to the world's directory before it writes a setting, and then relies on that global when it calls WriteSetting, SaveAutoComment and ReadAutoComment without a program directory. The ReplacedLog fixture likewise reads the seller nick from the global Session() and calls PrepareOrderDatabase with just the nick and an error pointer. These helpers are being changed to take the program directory as their first argument rather than reach into a global. So these call sites no longer fit the new signatures, and the global assignment becomes pointless.

The test world already owns an AppSession through world.Session(). I'll pass world.Session().programDir everywhere and take the nick from world.Session().sellerNick. The other test files are moving to the same pattern. I could keep writing into the global Session() and pass its field, but that would preserve exactly the hidden coupling this refactor removes. The old assignment also overwrote whatever directory the world had set up, which is fragile if the world's session is what the running code actually reads.

The assertions stay as they are. The UTF-16 LE Config.ini must still receive 评语2 encoded as UTF-16 LE. The standing comment file must be written as UTF-16 LE and read back unchanged. PrepareOrderDatabase must still succeed before the run starts. Passing the directory explicitly should not alter any encoding behaviour, so the existing expectations are the right check that nothing regressed. I'll also look for any remaining Session() uses elsewhere in the file.